Screens reach their controls through ControlSet with one accessor per kind: label, button, edit, frame, shape, timer, movie and widget. Each takes a string name and an optional index. Every use repeats that lookup, often in handlers that run again and again. A misspelt name or a wrong kind only shows up when that handler runs. Control arrays such as Lblque have to be indexed one by one. I want a screen to resolve all of its controls once, when it is built, into typed handles, including whole control arrays, so that a bad name or kind fails at construction. Seven near-identical accessors should give way to one kind-parameterised lookup.

Today ControlSet has seven typed accessors, and each is a one-line static_cast over Find(name, index, Kind). There is also widget(), which looks up any row and keeps it only if it is a QWidget. Screens such as Frmmain call label("LblTime") and the rest inline wherever they need a control. The name lookup therefore happens on every use, and a typo or kind mismatch throws std::out_of_range only when that code path runs. Control arrays like Lblque or LblEasy are reached one index at a time.

I want a screen to hold a struct of typed pointers, filled in its constructor from the ControlSet. A control that is missing or of the wrong kind then throws as soon as the screen is built. Adding a struct for each screen is the screen's own business. ControlSet should make filling it compact.

I'll replace the accessors with a single template, Get<T>(name, index). The kind is derived from T at compile time through a constexpr KindOf<T>() that maps Label, Button, TextBox, Frame, Shape, QTimer and AnimationPanel to their Kind values. Any other T hits a static_assert, so an unsupported type fails to build rather than casting blindly. QWidget is the special case, because it means "any row that makes a widget". An if constexpr sends it to the old widget() logic, renamed AnyWidget and made private. I'm not adding a "Widget" Kind, since that lookup deliberately ignores kind. The static_cast stays safe because Find already checks the stored kind. Beside Get I'll add GetArray<T, N>(name), which returns a std::array of name(0) through name(N-1). Arrays sized by constants such as rules::kLevels can then be captured in one line, and a short table throws at build time.

Some edge cases need care. The dependent false in static_assert(!sizeof(T)) only fires when the branch is instantiated, which is the behaviour I want. GetArray keeps the default-index form separate: a lone control uses kNoIndex, and arrays start at 0. The header now needs <array>, <cstddef> and <type_traits>.

The out-of-line accessor definitions go away, and widget() becomes AnyWidget. Every caller must move to Get<T>. That covers the tests, which reach controls through controls().Get<...>, and the screens, starting with Frmmain, which gains a Controls struct built in its constructor. Other screens probably call the old names too and need a look. Tests should check that Get returns the right objects for each kind and for QWidget. They should also check that a wrong name or kind still throws std::out_of_range, and that GetArray fetches exactly indices 0 to N-1 in order.